The script engine's built-in library is too small for real VBScript snippets. There are no dates, no Currency, no Byte and no arrays. Functions are limited to a handful of fixed-arity numeric and conversion calls. A misspelled function name gives no hint about the intended name. Scripts that use Now, date arithmetic, Array(...), named constants or large strings either fail with the wrong error or never get that far.

What is wanted:
- Date values and parsing that match the day-first convention users type.
- Variadic calls such as Array.
- Named constants.
- Clear refusal of unsupported names, with a "did you mean" suggestion.
- Proper VBScript errors (7, 9, 14, 70) when sizes run out.

Today the header declares a fixed set of functions. Each FnInfo carries only its Fn, minArgs and maxArgs. `callFunction(Fn, const ScriptValue*, int)` dispatches with a switch, and kMaxArgs is 4. The Err enum stops at the few numbers the arithmetic code needs. ScriptValue is gaining Byte, Currency, Date and Array subtypes, so this header has to give the library what it needs to build and read them.

Dates need a shared vocabulary. I am adding kMinDate and kMaxDate as the day numbers of 01.01.100 and 31.12.9999, plus a DateParts split. serialOf lets month and day run over, so DateSerial(2024, 14, 0) works, and it returns false beyond the range rather than throwing. That lets callers pick the error. dateResult is the single place that raises 6 for an out-of-range Date, and the arithmetic file already defines it against these constants. readDateText reads day-first, which is what users write in dd.mm.yyyy. It also takes ISO yyyy-mm-dd and a time alone, and it returns false on anything else so CDate can raise 13. dateText matches what ScriptValue::toString promises for a Date.

For dispatch, I could keep extending the switch on Fn. But many of the new functions need more than their arguments. Now needs a clock that tests can fix. The suggestion logic needs the script's own names. So I am adding a Context holding `now` and a span of names, and an Args view with `has(i)` that treats Empty as "not given", which matches VBScript optional parameters. An optional Impl pointer on FnInfo lets new functions live in a library file without touching the enum. When the pointer is null, the old switch still runs, so existing functions are unaffected. The old `callFunction(Fn, ...)` overload stays for current callers.

Array is variadic. Raising kMaxArgs to 6 keeps ordinary calls on the stack. kManyArgs, 1 << 20, serves as the maxArgs of a call like Array, and the evaluator probably has to spill such argument lists to the heap. That needs a look where arguments are collected.

Sizes get guards before allocation. checkText fails with 14 above ScriptEngine::MaxText, and checkItems fails with 7 above MaxItems. Both compare with `>`, so exactly the limit is allowed. String(n, c), Space and Array should call them before building anything. Otherwise a script can exhaust memory instead of getting a VBScript error.

Around the names: findConstant supplies vb-style constants, and isRefused marks names we deliberately reject, which presumably maps to PermissionDenied 70. knownNames and closestName provide suggestions, returning "" when nothing is close.

Tests should pin down:
- DateSerial overflow at both bounds, including 31.12.9999 and the next day.
- Day-first parsing of "01.02.2024" as the 1st of February.
- Rejection of garbage text by CDate with 13.
- Array with many arguments, and a count just above MaxItems giving 7.
- String at exactly MaxText succeeding and at one more failing with 14.
- Now using the injected Context time.
- closestName returning "" for unrelated input and the right spelling for a one-letter typo.